kv508ctl can still be built without the line monitor library. In that build, "monitor" and "read --trace" refuse to run and only say the program was built without it. Keeping that optional build means a second code path in the program and in the tests, plus compile-time probing of which monitor interface is there. The monitor should always be part of kv508ctl, so monitor and --trace always work and there is one build to test.

Today the command code wraps its FrameMonitor, LoopHost and SerialLink includes, the TTrace helper, the --trace setup in RunRead, and the body of RunMonitor in KV508CTL_HAVE_MONITOR guards. When the library is missing, RunMonitor and RunRead throw a usage failure instead. UseWallClock and FlushMonitor are templates that use requires-expressions to check whether the monitor has SetWallClockBase and Flush, and FlushMonitor falls back to Tick when Flush is absent. The tests mirror this: the trace and monitor tests are compiled only with the macro, and otherwise a test checks for exit code 1 and the "without the line monitor" message. Once the library is always linked, all of that is dead weight.

I will drop the guards and MonitorAvailable, make UseWallClock take kv508::TFrameMonitor directly, and call monitor.Flush(TEventLoop::NowMs()) in both the TTrace destructor and RunMonitor, with no Tick fallback. This assumes the library's interface has both SetWallClockBase and Flush, so I need to check the header. In both test files I will remove the guards and the fallback test, so the trace, monitor and monitor-file-ordering tests always run. Slurp has become unused in both files, so it goes, along with <fstream> and <sstream>. The build scripts probably still define the macro or treat the library as optional, and they need a look.